When the elevated update can't remove the old exe right away, it asks Windows to delete it at the next restart by its current path. By then that path may hold a reinstalled Kelvora or some other file, which would be deleted. Only the retired old exe should be deleted.

Today `Updater::finish`, in the AtRestart case, passes `platform::exePath()` to `removeAtRestart`. That function hands the path to `MoveFileExA` with `MOVEFILE_DELAY_UNTIL_REBOOT`. The system's delete then acts on whatever sits at that name when the machine restarts. That could be a Kelvora put back there, or a file someone else chose. Scheduling by path can't avoid this, so I will first move the exe out of the way.

A running image can be renamed but not deleted. So I open my own exe with `DELETE | FILE_READ_ATTRIBUTES` and check with `isReachedDirectly` that no link is on the way. Then I rename it through the handle, without replacing anything, to "kelvora-old-<pid>-<ticks>.tmp" in its folder, and schedule only that name. On any failure nothing is scheduled, the old exe stays, and the function returns false.

The declaration goes in the header, after `launchCleanupScript`, together with the prefix and suffix constants so tests can find retired files. The `OldExeRemoval` comment needs the same update. `Immutable` probably has to move into shared test support so a refused rename can be staged. The tests should pin down three things: after an elevated update there is exactly one retired file; if the rename is refused there is none and the exe keeps its name; and a link on the path changes nothing.